The M-Bus decode command passes a telegram's text values straight through. Control bytes in a string record or a plain-text unit therefore reach the terminal and the JSON output raw. For the fixed data structure the output still prints a DIF and a "$00" VIF, and a manufacturer line, none of which that layout has. A telegram whose CI is not decoded gets a header full of empty fields. The output also leaves out the access number, the manufacturer-specific data and any note the decoder left about the telegram. The output should show only what the telegram carries, with every byte readable.

Today recordJson and printMeter take v.ValueStr and v.VIF_ASCII as they are. A string record can carry any byte, so a value such as 0x01 'A' 0x07 goes to the terminal as a real bell character. In JSON it becomes a \u0001-style escape, which is valid but is still a control character for whoever reads it next. I want one helper that rewrites C0 controls, DEL and the C1 range (below 0x20 and 0x7F through 0x9F) as \xNN in upper-case hex, and leaves all other text alone. It returns early when nothing needs escaping, so ordinary values cost only a scan. I use it in both outputs so that text and JSON agree.

Escaping in the output layer and not in the decoder is deliberate. The decoder's strings are data other code may compare or store. The need for readable output belongs to the CLI. Other callers probably still get the raw text, and that is fine.

The header line is one fixed format string with nine placeholders. It assumes every telegram has an identification, a manufacturer, a version, a medium and a status. For the fixed data structure there is no manufacturer. For a CI the decoder does not handle, there is only the primary address. I build the header from parts instead: the primary address always, then identification, manufacturer with version, and medium with status only when their text is non-empty. I am assuming the decoder leaves those strings empty when the layout lacks them; that still needs a check against the decoder. The access number goes with the medium and status group, because all three come from the same part of the header.

Per record, the fixed data structure has no DIF and no VIF. An empty v.DIF is the signal. In text, both DIF and VIF then print "-". In JSON, "vif" becomes an empty string instead of "$00", matching the empty "dif". The meter JSON gains "accessNumber" always, and "manufacturerData" and "note" only when they are present. These rely on meter.accessNumber, meter.manufacturerData and meter.note existing on TSlave_MBus, which the decoder side has to provide. In text they become indented lines after the records. The error text stays unescaped because it is our own text, not bytes from the meter.

Related decoder work changes how BCD digits above 9 are reported. They now count as the meter's error marking, shown as digits such as "000A" with the error "BCD digits out of range". It also treats the reserved LVAR values 0xF7 to 0xFA as ending the record walk. The CLI just shows whatever value and error text comes back, so no special handling is needed here beyond escaping.

The test should build two frames with checksums. The first has a string record containing control bytes, a plain-text unit that is a single control byte, a BCD value with an A digit, and two bytes of manufacturer data. The second has CI 0x51. In text mode it should check that no control character other than newline appears. It should find value "\x01A\x07", plain-text unit "\x01", value "000A" with its error, "manufacturer data 0102", "telegram 2: primary address 9" and the note about CI 0x51. In JSON mode it should check that there is no raw control character and no \u00 escape, and that two meters are parsed.